Paged lists can only be driven with the mouse today. Dragging the bar to the bottom appends the next page, and scrolling back to the top reloads. Keyboard users want the same from keys. End should append the next page just as reaching the bottom does. Home should reload from page 1 even when the list already sits at the top. F5 should reload from page 1 as well.

The paged list reloads page 1 when the bar reaches the top and asks for the next page when it reaches the bottom, and the existing tests check those paths by moving the scroll bar. Keys have no route in. The main window is the natural owner of F5, Home and End, so it hands them to the top activity of the current section through virtual hooks on BaseActivity. Those hooks are empty by default, so screens without a list ignore the keys. The paged list overrides them. The tricky case is Home at the top: the bar cannot move there, so a scroll-driven reload never fires. scrollToStart therefore has to reload outright, not just set the bar's value. F5's reloadFromStart shows the loading state and reloads.

In this test file I add keysScrollAndReload. It serves a page of 20 and a page of 5, calls scrollToEnd and expects 25 rows with the last request ending in "&page=2". It then reloads three times, twice through scrollToStart and once through reloadFromStart. After each one it expects rowCount to grow by 20, which suggests rowCount counts rows loaded in total rather than rows on screen. It also expects the bar at its minimum, the layout holding 20 items, and the last request asking for page 1. A final check of exactly 5 requests shows that no key fires a duplicate request.